The About dialog does not follow the UI language the way other windows are meant to. Its close button always says "OK" whatever the language, and its title is set only when the dialog is activated, so an open dialog keeps stale text after a language change. It also lacks the descriptive line of text under the product name. The About dialog should take its caption, button and label texts from the language tables, stay current when the language changes, and pass the check that every registered window's controls have texts.

Today TAboutDialog builds its layout with a hard-coded "OK" on the close button, which is named CloseButton. Its caption comes from LoadLangString(1), but only inside FormActivate, which also composes the m_nazev line from strings 236 and 65 plus kVersion. Nothing ties the dialog's controls to language ids by object name, so a mechanism that walks registered windows and reapplies texts cannot reach it. Other dialogs, such as THledatDialog and TChybyDialog, are moving to a static table that maps object names to ids, applied at the end of the constructor. I want the About dialog to follow the same pattern rather than keep its own setWindowTitle call.

So I give it a static widgets::WindowTexts with caption 1, CloseButton mapped to 134 (the same id the other OK buttons use) and a new centred QLabel named Label1 mapped to 816. The table also sets base to 12000, which the other dialogs' tables do not. Its exact effect depends on how the texts helper handles base, which I still need to check. I create the close button without text and call ApplyWindowTexts at the end of the constructor. The caption moves out of FormActivate. m_nazev stays there, because it is assembled from several strings plus the version and does not fit a one-id-per-control table.

The dialog also has to be registered, so the language-window list needs a look. A test should confirm that TAboutDialog appears in the registered order, right after TMainForm. It should check that every id in its table exists in the built-in string table and that every named control resolves. It should also check that an open dialog's title and button follow a language change.